The compress page tests cover a failing row and a rerun after a fix in two separate tests, and each builds its own broken file and page. The rerun test makes its own failure with a different file, so nothing checks that the row which showed the "0 KB" failure is the same row that later comes back clean. I want a single scenario: a broken file fails and shows 0 KB, then the file is repaired and the batch is run again on the same page. The row's warning, progress bar and compressed size must reset and end as a success.

Right now failedRowShowsZeroKilobytes writes broken.jpg, compresses it, and checks the size column ("4 KB"), the compressed-size column ("0 KB") and that no output file exists. rerunAfterFailureShowsSuccess then starts over. It writes a fresh photo.jpg of 4096 bytes of '\x5a', creates a new CompressMainWT, checks the "转换失败！" warning, replaces the file with a noisy JPEG ramp, and runs again. The two tests only share intent. The rerun never checks that the failed row shows "0 KB" before it runs again, yet that stale "0 KB" is exactly what its mid-run assertion is meant to rule out.

I'll merge them into failedRowShowsZeroKilobytesUntilFixed. After the existing failure checks, the same test removes broken, saves noisyRamp(QSize(200, 150)) as JPEG at quality 100 over it, and calls page.compress() again on the same page and centre. While the job runs, rowWarning(0) must be hidden, progressBar(0) must be visible, and the CompressedSizeColumn item must be null, so it is not the previous run's "0 KB". After waitForJobEnd, the warning stays hidden, the progress is 100, and the compressed size holds the real value. I'm keeping the later assertions unchanged. I also have to update the private slots declaration so the old two names become the one new name, or moc and the linker will break.

One edge case is that the mid-run checks run straight after compress() with no wait. They rely on the reset happening synchronously before any worker reports back, which the old rerun test already assumed. I'll drop the old test's separate warning-text check on the failure. If the merged test should still pin that text, I'll need to confirm the failure half already asserts it. Otherwise I can add it next to the "0 KB" check. Nothing in the product code changes here.